Some lines in the list-diff tests are not formatted the way the project's formatter would lay them out. One `renumbered` initializer packs two strings onto a line, and one `DiffLists` call runs past the column limit. The same kind of drift is in the differ and in the example-packet text code. The code should be reformatted to match the formatter, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

This work is purely about layout. In the `RenumberedRemarkedOrSafelySortedListsDoTheSame` test, the `renumbered` initializer opens with a line break, and its second row holds two entries. I'll pack the list the way the formatter does: brace on the declaration line, continuation rows aligned under the first string. In `ALineThatCannotBeMatchedEndsTheRunWithItsMessage`, the `mask` declaration is too long, so it breaks after the `=`. The content stays identical: the rule strings, the expected error texts, `CheckOptions`, and the Russian prefix check.

The same pass touches the differ and the example-packet text code. The `Differ` constructor's member-initializer list gets one initializer per line. The `lineOf_` loop body moves onto its own line. `Found`'s parameters fit on one line. `AddExamples` and `ExamplePacketText` re-wrap their arguments. I'm not restructuring or renaming anything, because the goal is only formatter cleanliness and logic edits would muddy review. No new test is needed. The existing tests should pass unchanged, and that shows nothing semantic moved. A formatter check run over the tree afterward should report no differences.